The study date field on the main window's patient/study form does not behave like the other fields when a date is typed into its drop-down editor. A date still being typed, and not yet committed, is probably not picked up when the form is read into the study record. Clear and Last Study probably do not refresh what the box shows either. Typing a date should fill in the record's year, month and day. Clear should empty the box, and Last Study should show the record's date again.

The study date box is a DataBox whose editor is a DropBox wrapping an EditBox. Another test in this file already checks that a value still being typed is read into the record. The date probably misses that path because FormToStudyInfo probably takes the date from the stored d->studyDate rather than from the editor's live contents. If so, text sitting in the EditBox with modifiedDocument set never reaches the StudyInfo's year, month and day. What needs checking is how FormToStudyInfo gets the date and whether it commits pending editor text before reading d->studyDate.

I will commit the pending editor text for the date the same way the other fields are handled, parse it, store it in d->studyDate, and write the result back to the record. Special-casing the date inside FormToStudyInfo by reading the EditBox directly is the other option, but it would leave d->studyDate and the box's displayed contents out of step. After committing, the DropBox contents should show the reformatted date. OnClear must empty the box, and OnLastStudy must copy the last study's date into d->studyDate and refresh the display.

The editor instance may be recreated when the box refreshes, so the test fetches it again after each step. The test types "7/4/2021", marks the edit as modified, and reads the form. It expects year 2021, month july and day 4. It expects the shown text to contain "2021", without fixing the display format. After OnClear the contents should be empty. After OnLastStudy with d->lastStudy set to that record, d->studyDate should match and the shown text should equal the text shown earlier.